For a hub site, the JSON and CSV fit reports give the requirement mix as typed in, not the trunk that was actually sized with the branches' breakout. The call-source and call-record lines in the summary and text report should keep describing only the hub's own calls, the same way everywhere.

Today `CFitWriter::SiteJson` and `SiteCsv` read `site.request.requirement`, the input. For a hub, that mix lacks the breakout its branches send through it, which `sized.request` carries, so the reported trunk calls disagree with the sizing. Moving them to `sized.request` fixes that. But the summary (`*pRequest`) and the text writer (`site.request`) each build the call-source and records lines from a request they pick themselves. If any of those moves to the sized request, the breakout would be told twice, since the hub lines already add it.

So I give `SiteWords` one place that derives the site's own request: the sized request with `nTrunkCalls` set back to `hub.nOwnTrunkCalls` when `bHub`. Both `CallSources` and `RecordsTrace` go through it, and the summary and text writer call these. A hub's own calls need not be typed, so `kHubTrunkTyped` should say "own" rather than "typed". Tests should pin down that a hub's JSON/CSV trunk calls include the breakout, that the hub's call-source line reports only its own calls, and that non-hub sites are unchanged.